The SoundOutputThreads test, DeviceChangesWhileTheMixerDelivers, can run far too long and sometimes appears to hang. Its mixer thread sends buffers as fast as it can, while a real mixer sends at the pace of its clock. The test should feed buffers at a realistic rate so each device change finishes promptly. If one of its waits fails, the test should still end the mixer thread cleanly so the failure gets reported instead of the process stalling.

Right now the mixer lambda loops with no pause. It starts a wave, sends up to 20 stereo buffers of 256 frames, stops the stream and switches between 48000 and 44100. Meanwhile the GUI thread enables, disables and changes the device over 200 rounds. When a reopen is handed to the GUI thread, that thread works off the queue, including whatever the mixer adds in the meantime. Every new stream in the queue forces another reopen. An unpaced mixer can therefore keep one pass busy for as long as it stays ahead, and a slow ThreadSanitizer build on a loaded machine makes that likely.

The fix is to pace the mixer the way the real one is paced. After each Send it sleeps for one buffer length, which is kFrames * 1000000 / rate microseconds. I pull the 256 into a constant kFrames so the buffer size and the sleep cannot drift apart. I could cap the round count or add timeouts to the GUI side instead, but that would hide the problem. The point is to test realistic interleaving, not to outrun the device.

Second problem: a failed wait in the round loop can leave the function early while the mixer still runs. Destroying a joinable std::thread calls terminate, and the failure would never be reported. I add a small RAII guard holding references to stop and mixer. Its destructor sets stop and joins if the thread is joinable, so any exit path ends the mixer. The existing explicit stop and join later in the test stays compatible because the guard checks joinable() first. The test should still pin down that deliveries overlap every round and that no round fails.